When a bone-weight TSV is parsed, every row is checked against every key of every table. That costs rows times keys, and the check is written as a clumsy flag loop. The same validation should be done with a quick lookup: the same "unknown key" error on the same lines, without rescanning all tables for each row.

Today ParseBoneWeights walks all tables and all their keys for each non-blank, non-comment line that has three fields. It folds the comparison into a bool with `known = known || (...)`. It never stops early, even after a match. The key lists are fixed before parsing starts (the month list from NumberKeys(12), the day list from NumberKeys(30), the hour list from HourKeys(), plus any tables listed above them). So the set of valid (table name, key) pairs can be built once. I'll gather them into a std::set of string pairs before ForEachLine runs. Each row then does a single count lookup on fields[0] and fields[1].

An unordered_set would need a hash for the pair, and the set is small, so an ordered set is enough. Behaviour must stay the same. Blank and comment lines are skipped, the three-field check comes first, and the "unknown key" message keeps its text and line number. Tests should check that a known key parses, and that an unknown key or a known key under the wrong table still throws with the same message.